The capture-reading code gets its search limits, panic mode and trial-evaluation flag from scattered globals, and some of these come from higher analysis code. Each module resets its own knobs, so tests must clear them one by one. I want these settings kept in one low-level place with a single reset, and no change in search behaviour.

Right now the capture header declares the node and depth limit constants and the extern globals LimiteNoeuds and LimiteProfondeur. ReinitialisePrises puts them back to their defaults. The double-capture file keeps its own LimiteNoeudsPriseDouble, which ReinitialiseMenaces resets. PanicMode and EvaluationEnCours come in through analysis/choix.h, so tactics depends upward on analysis, and the test fixture zeroes those two by hand in SetUp and TearDown. I could move the externs one by one to a base header, but grouping them in one Reglages object in base/reglages.h gives one reset that restores everything. Tactics then needs no analysis header, and trace moves there too.

Because ReinitialisePrises and ReinitialiseMenaces no longer touch the limits, I still need to check their callers and make sure the new settings reset is called wherever they relied on it. PrendreSimpleRecursifProfondeur must still save and restore Reglages.LimiteProfondeur. EvaluationEnCours becomes a bool. The default constants probably live next to the settings now. Tests should pin that a cut-off never reports a capture, that the depth limit returns to LIMITE_PROFONDEUR_PRISE, and that panic mode reads only ladders.